Checking a Paradox table before a copy can pass a value that the copy then rejects, because the check and the copy convert values in different ways. I want any value with no text form refused up front. The refusal should name the file, the record and the field, and show the value as a user reads it.

At the moment RowCursor::Text is the only place that catches a failed text conversion and wraps it in a FileFormatError with the file name and Where(i). Where(i) says "row N". The copy path needs a value it can bind as an integer, a double or binary, not a string. So a caller that wants the same refusal without converting to text has to repeat the try/catch. The other option is to skip the check, and then the check and the copy drift apart. I'm splitting the validation into CheckedValue(i). It calls Value::CheckTextForm and wraps any Error the same way Text does. Text then becomes CheckedValue(i).ToText(options). NULL passes the check, and ToText still throws logic_error for it.

I'm also changing Where to say "record N", matching the header comment's example "record 1, field 'kssj': …". The copy code will probably call ConvertValue on CheckedValue results, but that call site still needs a look. Tests should pin the exact reason text for the out-of-range dates, times, timestamps and non-finite numbers, and check that the last value in each range passes.